This header's formatting differs from the project's clang-format style. It has `template <class Item>` with a space, a blank line between the Qt includes and the standard-library includes, and continuation lines of `std::stable_sort` calls indented by a fixed amount instead of aligned to the opening parenthesis. Running the formatter would keep producing noisy whitespace changes. The header should match the formatter's output, with no change in behaviour.

The sorting helpers `AscendingFolderItemName` and `Ascending` are correct as they are. `Ascending` returns early for fewer than two items. It falls back to a `stable_sort` on `AscendingFolderItemName` when any item is null. Otherwise it builds one `FinderSortKey` per item and stable-sorts on those keys. None of that logic changes. The only problem is layout that doesn't match what clang-format produces. Writing `template<class Item>` without the space, dropping the blank line between the Qt and std include groups, and aligning the lambda arguments under the first argument of `std::stable_sort` makes the file stable under the formatter. I'm keeping this separate from any functional edit so it stays purely mechanical and easy to review.

The same `template <class Item>` spelling probably appears in other headers, such as the templated `Icon::GetIcon`, so I'll change that too and run the formatter over the rest of the tree. Removing the blank line between include groups merges them into one block. Clang-format may then regroup or re-sort them, so I need to check that the header ordering still compiles and that nothing relies on the Qt headers coming first. No new tests are needed. The existing sorting tests should pass unchanged, and it's worth confirming that a second formatter run leaves the file alone.